Several crash tests need to kill a child process that is writing to the database partway through its work and then check what survives. The fork, pipe, kill and step-counting helper exists only inside the answering and marking kill test, so a test for the learner's record would have to copy it. One shared copy is wanted, so every kill test counts steps and kills the same way.

Today this test defines runAndKill in its anonymous namespace. It opens a pipe and forks. The child opens its own Connection on the database path, runs the work it is given with the pipe's write end, and calls _exit(0). The parent reads one byte per step until it has `killAfter` of them, then sleeps a random time below `maxDelayUs` using QRandomGenerator. It sends SIGKILL, reaps the child with waitpid, and drains any bytes still in the pipe, because those steps were reported before the kill landed. It returns the step count, or -1 if the pipe fails. None of this is specific to papers or marks. The learner's record now writes answers, exams, mistakes and favourites, so it probably needs the same kill-and-restart check.

I'll move the helper unchanged, with the same signature and the same drain-after-kill behaviour, into a shared test header, and include it here. That header has to carry its own includes: QRandomGenerator, csignal, sys/wait.h, unistd.h and std::function. I can then drop the first three here, and unistd.h stays because this file may still use something from it. Other callers then include the header rather than copying the helper. This matches how SampleBank is being lifted out into a shared header. The existing kill tests here must still pass as before, which shows the move changes nothing.